When the server drops and comes back, an off-line terminal stays off line until a cashier runs the on-line command by hand, and queued bills wait to upload. The terminal should reconnect by itself between bills and upload its queue, quietly, without interrupting a sale in progress.

Today the sale screen's dependency bundle, TSaleScreenDeps, carries the ticket printing model, the printer type, the card number rules and the version string, and nothing that can bring the terminal back on line. So once it has gone off line, only the on-line command restores it. I want the sale screen to drive automatic reconnection from its one-second SaleTick. That timer already runs between bills. The retry interval and the upload belong in a separate sync object, TOnLineReturn, built by the program from the data module and the off-line store. The sale screen only gets an optional pointer to it, forward-declared in this header and null by default. That way other callers and the tests that build TSaleScreenDeps need no change, and a null pointer keeps today's behaviour.

The tick should skip while blockedByDialog() holds, so a settlement or an open dialog is never interrupted. A test should pin down the reconnection itself. While the server is still unreachable, each attempt shows nothing and the terminal stays off line. There is no new attempt before the interval has passed. Once it reconnects, the queued Sale and Pay rows reach the server exactly once and the queue files are empty. After that, further ticks do nothing.